Loading and saving piston combinations only works on the whole console at once. Loading a combination file puts its memory straight into the pistons, asks the base-camp question and falls back to defaults. Saving reads the pistons directly. That is fine at startup, but not while the organ is playing, for example when combinations are imported or new settings are applied. There, a file has to be parsed first and then swapped in whole, so a piston fired over MIDI never sees half-old, half-new memory. Loading and saving should keep behaving as they do now.

Today `CComboFile::Load` does everything in one pass. It sizes a buffer from `console.PistonCount()`, reads the file, and offers to convert an old 100-level file through `askOldest`. It parses, and for the other old versions keeps the original beside the file. On `quit` it returns `ComboLoadOutcome::Quit`. Otherwise it reports an unusable file, asks about restoring base camp combinations, and then installs the memory or the defaults. `Save` builds its vector of `PistonMemory` straight from `console.Piston(p).drawn` and `scope`, formats it, writes it, and warns through `console.Messages()`.

The need comes from the console side. It is gaining a way to pause input, resend shoes and tremulants, and replace every piston's memory under `stateMutex_` in one step. A caller doing that needs the parsed memory in hand before it takes the lock, with no side effects on the pistons. It also needs to write a memory it already holds, using only a message sink. Right now both operations are welded to the console.

I'll split each operation in two. The reading half, covering file reading, old-file conversion, parsing and the quit handling, moves into its own function. It returns an optional vector and reports through `present` and `quit` whether the file existed and whether the organist declined the conversion. `Load` then calls it and keeps its own messages, the base-camp question and the install step unchanged. `Save` becomes a snapshot of the pistons passed to a writer that takes the memory and an `IUserMessages`.

I considered adding a "don't install" flag to `Load`. But `Load` also shows the unusable-file message, asks the base-camp question and falls back to defaults, and a plain reader should do none of that. I also considered taking the console lock inside `Load`. That would put message boxes under the lock the MIDI path needs. Keeping file I/O and dialogs outside the lock, and making the lock-held step a pure copy, is cleaner.

A few related moves follow. `PistonMemory` goes next to `CPiston`, so the console header can use it without pulling in the combination-file header. The combination-file header then includes the piston header and forward-declares `IUserMessages`. The local caption becomes a shared header constant, so other dialogs about combination files use the same title. The `askOldest` comment drops "the program ends", because ending is now the caller's choice. The snapshot function reads pistons without locking. That matches what `Save` did before, so callers running while the organ plays must hold the lock themselves. Callers of the moved struct probably need their includes checked.

Edge cases to watch:
- A missing file gives nullopt with `present` false.
- A present but unparsable file gives nullopt with `present` true.
- A declined conversion, or a failure to keep the original of a non-oldest old version, gives `quit` true and nullopt even if parsing succeeded.

Tests should cover those three cases for the reader, and check that `Load` still returns the same outcomes for each. A vector written by the new writer should read back identically. A write failure should show the warning through the given messages and return false. With `keepAsBadFirst`, nothing should be written if the `.bad` copy cannot be kept. `Save` should produce the same bytes as writing a snapshot of the pistons.